The option control paints its own text by copying the button's text drawing: padding, the text rectangle, the empty-text check and the draw call. Any later fix to how a button lays out or draws its label has to be made twice, or selected options drift out of step. Options should reuse the button's text drawing and differ only in the colour and font a selected option uses.

Today COptionUI::PaintText sends unselected options to CButtonUI::PaintText. For a selected option it repeats the drawing itself. It resolves the default colours, skips empty text, and picks the selected colour or the normal one, or the disabled colour when the control is disabled. It picks the selected font or the normal one, then deflates m_rcItem by the scaled padding and calls DrawLabelText. Only the colour and font choice really differs from the button. The rest is copied.

I'll split CButtonUI::PaintText into a protected virtual ChooseTextLook that returns a colour and a font, and a PaintText that does the drawing once. The option then overrides only ChooseTextLook and drops its PaintText override. This keeps the selected path free of RefreshState, as before, and hot, pushed and focused still don't apply when selected, because that path never reads those bits. A test should pin down a few cases. A selected option uses the selected colour and font, or falls back to the normal ones when unset, and uses the disabled colour when disabled. Unselected options keep the button's pushed, then hot, then focused order. Empty text draws nothing.